The curvature window's design measurements in twips are written out twice. The window code has its own copy (client width 4680, height 3090, picture at left 240 and top 360), and the controller has a second copy that it uses to size its off-screen graph buffer. Half-away-from-zero pixel rounding is also copied into several places. If someone edits one copy and not the other, the buffered graph and the on-screen picture box end up different sizes and nothing warns about it. Each of these values and the rounding rule should be defined once and used by every place that needs them.

Right now the window file keeps DesignWidthTwips, DesignHeightTwips, PictureLeftTwips and PictureTopTwips in an anonymous namespace. From those it works out the picture's starting size: the width loses the left margin twice, and the height loses the top margin and then the left margin. The controller keeps its own GraphDesign* constants and repeats the same arithmetic inline when it builds the BufferSurface for the graph. These two sizes have to match, because the buffer stands in for the picture box. I will move all four values into the graph drawing header, along with the two derived picture sizes. I'm using that header because it already describes the procedure that draws on EIKONA and sizes the picture. I'll mark the constants inline constexpr so every file that includes the header shares one definition. I'll also give them a Graph prefix so they don't clash with anything else in namespace kentrikh.

Rounding has the same problem. The main controller and the buffer surface each carry a helper that rounds halves away from zero. The controller uses std::lround instead, which also rounds halves away from zero, so the results match, but it is still a separate copy. I'll put one inline roundedPixels in the pixel geometry header and have every caller use it. The BufferSurface constructor and resize compute the device size with identical code, so I'll pull that into deviceSizeOf, keeping the rule that an empty size stays empty. This file's own toPixels helpers still need a look to see whether they can use roundedPixels too.

The values and the formulas stay as they are, so nothing should change in behaviour. A test should pin down three things. The controller's graph buffer should be exactly the size of the picture box the window creates at the same twips-per-pixel. Exact halves such as 0.5 and -0.5 should round away from zero. An empty size should give an empty device size at any ratio.